The Database menu has no command for choosing which address book file the editor uses. Users can only connect to whatever book is already set. A command that opens a dialog is wanted, so a .vcf book can be picked from the home folder. Like every other dialog command, its menu text should end with an ellipsis.

The main-menus test checks that every command which opens a dialog has a caption ending in "…". The dialog set lists the database commands ADatabaseCreate, ADatabaseConnect and ADatabaseEdit, then the form actions and About. I am adding a command on the database commands, ADatabaseChooseAddressBook, which opens a chooser form listing address books. It has to be in that set. Otherwise a missing ellipsis would go unnoticed, and the test might also flag it the other way if it checks that non-dialog commands lack one. I still need to look at how the test treats commands outside the set.

The command itself lives with the other database commands. It probably reads the home folder for .vcf files, then writes the choice to the editor settings' AddressBook entry. Main also needs to give the commands a way to reach the open cards, likely through an OpenCards callback over CardFormList, so the choice can apply to every open document. The command's tests should pin down several things. The chooser should list the .vcf files from HOME. The settings location should change only when a book is accepted. Connecting with no book set should report an error and not fail silently. The menus test should now expect the new action's text to end in an ellipsis.